When the podcast directory cannot be reached, a listener using the French interface hears "Impossible de joindre l'annuaire des podcasts : " followed by the network library's own English error text. The reason should be spoken in French like the rest of the sentence, and it should be one a listener understands: the server refused the connection, the server could not be found, the connection timed out, or there is no Internet connection at all. This matters because the reason is often the only clue a blind listener gets about what to fix. The station directory and opening a URL have the same problem.

Today a failed directory search is reported through a translated sentence whose reason is whatever the transport says. The radio dialog's French test shows this: it keeps only the text before "%s" and notes that the reason is the transport's. So a French listener hears a French opening and then untranslated English. The fix probably maps the transport's failure kinds to a small set of translatable reasons: refused, not found, timed out, and no network. That mapping likely lives where the station directory, the podcast directory and URL opening can all use it. The URL case already reports a code such as 2 alongside its reason, so the shared wording and its French translations still need a look.

I don't want the podcast side to check only the prefix, the way the radio test did. In this test I pin the whole French sentence for each cause. For each case I set podcast services to a chosen directory, run RunPodcastSearch on L"news", and hear what FinishPodcastSearch says. FinishPodcastSearch must return false. The causes are:

- A closed port at 127.0.0.1:1.
- A 70-character name under .invalid. The resolver refuses it at once, so nothing leaves the machine.
- A local server that never answers. The low-speed and total limits are set to 2 seconds so the timeout case stays short.
- No network at all, once for an address and once for a name.

I set no_proxy for 127.0.0.1, localhost and invalid, so a proxy in the environment can't change the outcome.

The no-network case is the awkward one. I can't take the machine offline, but unshare(CLONE_NEWNET) on a single thread gives that thread a network namespace whose only device is down. No resolver can be reached from there, and the rest of the test process keeps its network. So every search runs in its own short-lived thread, and only the offline cases unshare. Some sandboxes forbid making a namespace. In that case I record errno, restore English and the default services, and skip with the reason rather than fail. Asserting here would leave the language set to French for later tests.

Edge cases to watch: the refused and not-found reasons must stay distinct from the offline reason. In a namespace with no network, both the address and the name must come out as "Pas de connexion Internet.", not as refused or not found. The test also calls RegisterTranslations before SetLanguage("fr"), and at the end it restores English and the default services. The radio dialog test then changes to expect its own full French sentence for a closed port.